Several test and benchmark programs each carry their own copy of a small resource source that opens the build's archive, installs itself as the current source, and throws the same "Could not locate resource file" exception when a file is missing. The copies drift and the exception text is duplicated. One shared archive-backed resource source should serve them all, and the not-found error should be raised from one place.

This render-test header defines VyTestArchiveSource by hand. It holds a VyArchive, opens VYW_TEST_ARCHIVE when that macro is defined, calls SetCurrent(this) in the constructor and SetCurrent(nullptr) in the destructor, and throws VyFileException from GetResourceFile when the archive lacks the path. The font test and the frame benchmark have near-identical ArchiveSource classes, and the game tests derive from VyLinkedResources for the linked archive. I want all of them built on one VyArchiveSource, constructible from a path or with no arguments for the linked archive, with a HasArchive() query. Not-found errors go through VyResourceSource::ThrowNotFound so the message lives in one spot.

Here the class shrinks to a constructor forwarding VYW_TEST_ARCHIVE under the same #ifdef, plus IsOpen() returning HasArchive(). When the macro is undefined it default-constructs, so I need to check that VyArchiveSource's default behaves sensibly there. Since this header stops pulling in VyException.h, the test files that throw or catch VyFileException must include it themselves. Tests should pin the not-found message text and that the fonts still load from the archive.